On the CPU renderer, a kernel that reads each input only at the pixel it computes still goes through the generic per-row entry, which fetches every input through sampler objects. The kernel translator can already produce a faster variant for such kernels, one that reads straight from input rows already in memory. The renderer never uses it. The renderer should take that faster path whenever every input of a node can be given as a row in memory, including inputs that are a plain constant colour or zero. It should fall back unchanged otherwise. This matters for render speed on the CPU.

Today computeRow calls prepareRow for each chain of the node. prepareRow sets sampler.row and sampler.rowX0 when the chain's argument is marked readOnlyHere and the row can be found in memory. That happens for a fused cpuRow member, for an aligned Buffer inside the tile's pixels, or for an aligned Bitmap, with RGBAf bitmaps read in place and other formats converted into sourceRows. Otherwise prepareRow leaves the row null and returns nothing, and computeRow always calls cpuRow, or a later fallback, with sampler pointers. The kernel code still goes through Sampler objects even when every one of them already points at a plain float row.

The kernel data now carries cpuRows, a KernelRowsEntry taking raw row pointers, per-sampler extents, values, x0, n, y and out. The generator fills it only when every sampler is read only at the pixel computed. Using it needs one fact that prepareRow doesn't report yet: whether each sampler actually ended up with a row. So I'll make prepareRow return bool, false on each early return and true wherever it sets sampler.row. In computeRow I'll AND the results, with the call written first so every chain is still prepared even after one fails. The fallback to cpuRow relies on the rows that did get prepared.

Constant inputs are a gap. A chain whose terminal is Zero or Constant with no stages currently gets no row, so a kernel that mixes an image with a constant colour would never qualify. I'll have prepareRow fill the node's sourceRows slot for that chain with n copies of the colour, zero or chain.constant. The check has to sit after the readOnlyHere test, so only pixel-local reads get this treatment. I'm requiring stages to be empty: a crop over a constant produces a colour inside and zero outside, so it is really a shape. That case stays with pixel-by-pixel reading. Filling the buffer costs n×4 writes per row, which is small beside a per-pixel sampler call.

When cpuRows is present and every sampler has a row, I'll build two reusable vectors on the Tile, rowPointers and rowExtents, so nothing is allocated per row. For each sampler of the node, the pointer is sampler.row offset by (x0 − rowX0)×4 floats, and the extent is sampler.extent. Then I call rows with those and return. Right now rowX0 always equals x0, but the offset keeps things correct if that changes. One thing to check: the pointers come from tile.samplers[index] while the chains were indexed by k. I'm assuming the two line up one to one, as they do for the samplerPointers already passed to cpuRow. If some sampler had no chain, its row could be stale, so that correspondence is worth a look.

Reusing tile-level vectors is safe because the nested computeRow for fused members runs inside prepareRow. That is before the outer call clears and fills rowPointers, and the inner call has finished by then.

Tests should render the same graphs with cpuRows enabled and disabled and compare pixels exactly. The cases to cover are a Buffer input, RGBAf and 8-bit bitmaps, a fused member, a Constant input and a Zero input. There should also be a case where one input is unaligned, or a crop cuts the row, to confirm the fallback still produces identical output.